This key-code table source does not follow the project's formatting style in a few spots. The alias table has one entry per line where the formatter packs entries two to a row. The short helpers `isPrintable` and `isFunctionQtKey` are written as one-line bodies where the style wants the braces on their own lines. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own change. I want the file brought in line with the house style, with no change at all in behaviour or data.

Right now the file holds a constexpr `kAliases` array of `Alias` records. Each record is a Qt key, a bool, a number and a bool. The comment says they cover the shifted symbols of a US layout and the keypad with NumLock off. Every record sits on its own line. Two small free functions, `isPrintable` in the anonymous namespace and `isFunctionQtKey` in `GlobalShortcuts::KeyCodeTable`, are written with their whole body on the line of the signature. Nearby functions such as `entryFor` and `isModifierQtKey` already use the brace-on-its-own-line layout, so these two stand out.

The problem is only about layout. The project's formatter, probably clang-format, would lay these sections out differently. It would pack the brace-initialised table into aligned columns and expand the one-line function bodies. Until the file matches that output, any edit near these spots picks up reformatting noise, and a formatting check, if the project runs one, would flag it. The fix is to make the file look exactly as the formatter would emit it.

For the table, that means two records per row, with the second column padded so the opening braces line up. The `Key_Comma` entry ends up alone on its last row, because the formatter pairs the records and the count does not divide evenly. I keep the closing `});` and the trailing commas just as they are. For the two helpers, the body moves to its own line between braces, and the return expressions stay character-for-character the same.

I could hand-format the table to some other grouping, for example by category, which would be easier to read. I don't, because the formatter would just undo it on the next run, and that defeats the purpose. I could also mark the table with formatter-off comments to keep one record per line. That would add an exception to maintain for no real benefit. Accepting the formatter's output is the cheapest way to keep it stable.

The thing to watch is that nothing but whitespace changes. Each record must keep its Qt key, bool, number and trailing bool in the same order. The order of records in `kAliases` must also stay the same, because the lookup code probably scans the array in sequence, and a reorder could change which match wins. In `isPrintable`, the bounds `keysym >= 0x20`, `keysym <= 0xff` and the `!= 0x7f` exclusion must survive as they are. In `isFunctionQtKey`, the range `Qt::Key_F1` to `Qt::Key_F35` inclusive must also stay as it is. I'll compare the table before and after with whitespace ignored to confirm the records are identical. Nothing else in the project should need touching, since no names or signatures change.

No new behaviour means no new test is strictly needed. Existing tests of the key-code lookups should pass untouched. If coverage is thin, a small check is still worthwhile. It would confirm that a couple of alias keys such as `Qt::Key_Exclam` and `Qt::Key_PageUp` still resolve through the table. It would also check `isPrintable` at 0x20, 0x7f and 0xff and `isFunctionQtKey` at F1 and F35. Running the formatter again on the result should give no further changes, and that is the real acceptance check here.